When the program runs with a window whose height is not a multiple of four, for example the 1280 x 781 client area a 1280 x 800 screen leaves under a title bar, a dialog placed at a fraction of the height switches between two layouts from one frame to the next. A held click then lands on both positions, so clicks misfire. The dialog walk test runs the wide window only at 1280 x 800 and never sees this. The wide-window walk should run at a realistic odd height, and it should fail whenever an open dialog's layout changes while nothing is happening.

Right now dialogwalk opens each dialog by number, waits two frames, and takes one snapshot of the elements. It then checks placement with windowmisplaced and uses realwindow_windowbox to pick a point for the wheel. One snapshot cannot show a layout that flips between frames. The WideWindow suite also prepares and walks at exactly 1280 x 800. That height is a multiple of four, so fractional placement probably rounds the same way every frame and the flip never happens. The bug only appears at heights such as 781.

The plan has two parts. First, WideWindow's prepare and its walk switch to 1280 x 781, with a comment explaining that this is the client a 1280 x 800 screen leaves under a title bar. Second, right after the first snapshot, the walk waits one frame at a time for two frames. Each frame it compares that dialog window's element rectangles against the snapshot. The window id is dialogs_windowbase plus d.number, which the box lookup already uses.

For the comparison I want a small helper that writes one window's items as text lines: name, x, y, w, h, in call order, filtered by the item's window field. The helper is needed for three reasons. Comparing the whole elements structure would drag in other windows. Comparing only the windowbox would miss an inner control that moves. Text in call order also gives a readable diff when EXPECT_EQ fails, with the message "the layout moved at rest". A layout that alternates every frame will differ from the snapshot on at least one of the two extra frames, so two frames are enough.

The comparison happens before the wheel is turned and before any input, so legitimate scrolling cannot trigger it. Any fixes to the actual layout rounding live elsewhere and still need a look. What the test must pin down is that, at a height not divisible by four, every dialog's rectangles are stable across consecutive idle frames. The existing fit and Escape checks must also still pass at 781.